Backups whose destination is a CD/DVD never reach a disc. The archive is made in the temporary folder, a "no writer available" line goes to the device log, and then the folder is deleted. Choosing FTP as the destination does nothing at all. The "shut down when finished" question also waits for an answer forever, so an unattended run never powers off.

Wanted:
- When a writer is present, the archive is burned. If it will not fit on the disc, the user is told how many more blank discs may be needed and is prompted for each one in turn.
- FTP runs upload the archive.
- The shutdown question answers itself with OK after 30 seconds, and a failed power-off is recorded in the device log.

Today `TBackupRun::Run` handles two destination values. Value 1 builds a single archive at the backup path; a multi-archive case at the backup path passes spanning 2. Destination 0 always appends the no-writer line and builds into `temp`, and `temp` is removed with `remove_all` right afterwards, so the disc case produces nothing lasting. Destination 2 has no branch, so an FTP run builds no archive and sends nothing. The end of the run asks the shutdown question with a plain `Ask` and then calls `hooks_.powerOff`. That leaves the timing to whatever front end supplies the hook, and a terminal or scripted run just blocks.

The engine has no way to reach a burner or an FTP client, so the first thing is to hand it one. I'll add a `BackupDestinations` argument to the constructor, defaulted, holding a `disc::BurnerController*` and a factory for an FTP client. A null burner, or one whose `WriterAvailable()` is false, keeps the current behaviour of logging the no-writer line and building into `temp`. An empty factory falls back to `remote::MakeFtpClient`, so existing callers compile unchanged and tests can inject fakes. For FTP, `remote::FtpUpload::RunStep` gets a callback that builds the archive at the path it chooses. I'd rather not push more into `Hooks`, because the burn sequence needs answers from the user in the middle of it, and that belongs with the engine and the `UserPort`.

The `build` lambda currently hard-codes `FirstVolumeSize = 0`. It has to take a first-volume size, so a spanned disc archive can fill what is left of the current disc. I'll also pass `burnList` to `TZipMod` in place of `nullptr`, so the volume names come back from the archiver.

In `DeliverToDisc`, if `bytesFound` is at least `figures.freeSpace`, the archive is spanned. The extra-disc estimate k starts at 1. When `discSize` is positive, it becomes ceil(over / discSize) only if over exceeds `discSize`, where over is `bytesFound` minus (`discSize` - `capacity`). A zero-size disc keeps k at 1 and avoids dividing by zero.

If the user answers No, nothing is built or burned and the run carries on to clean up. Otherwise I build with spanning 1 and the rounded free space as the first volume size. I then replace the last `burnList` entry with the archive path, presumably because the final volume carries the archive's own name. For each entry I wait for the previous write before clearing the image, since the image and drive stay busy until the write ends. After the first entry I eject, ask for the next blank disc, close the tray and prepare again, quick-formatting afterwards when `FormatCD` is set. The single-disc case builds, inserts, prepares without finalizing, and burns. Both cases finish with `WaitForWrite` so `temp` is not deleted under an active burn.

Power-off moves into the engine as `OfferPowerOff`, which needs a timed question. `UserPort` gets `AskWithin`, whose default just asks. `TerminalPort` polls the terminal until a deadline and returns the unanswered value. `ScriptedPort` queues the unanswered answer when nothing is scripted. After an OK, `platform::PowerOff` is called, and its error is logged as "Power off failed : " followed by the error text. The `powerOff` hook goes away, and its callers need updating.

Tests should use a fake burner and `ScriptedPort` to pin down several things:
- No writer still logs `NoWriter` and builds in `temp`.
- The spanning question shows the right k, including the zero-size case.
- Answering No builds nothing.
- Every volume is inserted and listed in the catalog, with eject and prompt only after the first.
- Each burn waits for the previous write.
- An FTP run builds through the injected client.
- An empty script makes the shutdown question resolve to OK.